The simulated motor can only follow a speed command, so the virtual drive cannot carry out position moves. A move toward a target pulse count should ramp up to its move speed, slow down in time using the configured deceleration, and stop exactly on the target without overshooting or creeping. The zero-speed check should use a range the caller supplies rather than one fixed value. Scope source 16 should show the motor's absolute position in whole rotations, rounded toward minus infinity for negative positions. Clients that test positioning against the emulator need this to match a real drive.

Today `MotorModel::Step` sets `targetRpm_` to `command.targetRpm` while the servo is on, and to 0 otherwise. It ramps `commandRpm_` toward that target, then adds `speedRpm_ / 60000 * stepMs * kPulsesPerRev` to the floating position and rounds it. Nothing relates speed to a destination. `AtZeroSpeed` compares against the fixed `drive_facts::kZeroSpeedRpm`. Source 16 returns `errorPulses / kPulsesPerRev`, which is no position at all.

For a position move I keep the speed ramp and choose the speed target each step. I compute the pulses remaining to `command.targetPulses` from `AbsolutePulses()`. At v rpm the motor turns v/6 pulses per ms, so braking from v at d rpm/ms covers v²/(12d) pulses. The highest speed that can still stop in time is therefore sqrt(12·d·remaining), with d taken from `RampRate(command.decelMs)`. The move speed is the smaller of that and `|moveRpm|`, signed toward the target. This lets the existing ramp logic handle acceleration. A separate trajectory planner would duplicate the ramp code and could disagree with it.

I round that speed up with `ceil` so that close to the target it never falls to a fraction of an rpm and stalls just short. That can step past the target, so position integration moves into its own `Integrate`. It records the remaining distance before and after the step. If the move is active with the servo on, and the remaining distance reaches zero or changes sign, it puts the position exactly on the target and zeroes both `speedRpm_` and `commandRpm_`. In `Integrate` the target is taken as `targetPulses - homeShift_`, which assumes `AbsolutePulses()` is the raw position plus the home shift; I should confirm that. `MoveSpeed` returns 0 when nothing remains, and the snap is skipped when the remaining distance is already zero, so a move started on its own target stays put. With the servo off the target speed is still 0, so a move with the servo off does nothing.

`AtZeroSpeed` now takes `rangeRpm`, probably from a drive parameter. It treats an exact zero speed as zero-speed explicitly, so a range of 0 still reports a motor at rest. `std::abs` on the int move speed needs `<cstdlib>`. Source 16 becomes `FloorDiv(AbsolutePulses(), kPulsesPerRev)`, so -1 pulse reads as rotation -1, not 0. Every caller of `AtZeroSpeed` has to pass a range. The drive side also has to supply `positionMove`, `targetPulses`, `moveRpm` and `decelMs` in `MotorCommand`, which I expect comes with the drive's new position-move state.

Tests should pin these down:
- A move in each direction lands exactly on `targetPulses` with speed zero and does not overshoot.
- A short move that never reaches `moveRpm` still stops on target.
- A move started at its target stays still.
- Turning the servo off mid-move ramps the motor down.
- Source 16 reads -1 for a slightly negative position.
- `AtZeroSpeed(0)` is true at rest.